Stock documents misbehave in three ways. When a document has a line with zero quantity, the user is not told about it first. Depending on the order of checks, they may see a message about the document number before learning that a line has no quantity.

When a kind's own pre-audit check refuses a document, the message box shows a generic title instead of the title that kind uses for its own refusals.

When posting fails because a running stock figure cannot be kept, the whole audit breaks off instead of reporting that document as refused. This matters most in batch audits, where the remaining documents should still be handled.

Right now SaveStockDoc checks for zero quantity inline. It loops over the lines when policy.storage.refusesZeroQuantity is set and returns "第 %1 行,数量不能为 0 ！" for the first zero line. The form can only learn about this after it has already done its own number check, so the order of messages is wrong. I'll move the loop into a public ZeroQuantityRefusal(policy, lines) that returns an empty string when nothing is wrong. SaveStockDoc will call it where the loop used to be, and the form's saveDocument can call it on the read lines before IsDocNumberFree. Exposing the check is better than reordering things inside SaveStockDoc, because the number check lives in the form and never reaches this function. The message itself and the 999-line limit after it stay the same.

In auditDocument, a refusal from policy.audit.canAudit returns with the refusal text and nothing more. I'll have AuditedDoc carry a title that defaults to "提示", and set it to policy.audit.canAuditTitle when canAudit refuses. Only the kind's own refusal gets the kind's title; every other refusal keeps the default.

PostDocument can throw UnkeptRunningFigure. I'll catch it around that call, set done.refusal from e.description(), and return early. The transaction is rolled back without writing anything, so the head amount and afterPosting are skipped. This keeps AuditStockDocs going through the other numbers. It also lets the form's postShown use AuditStockDocs on a single number and drop its own DbError catch, but whether other DbErrors still need handling there needs a look.

Tests should cover these cases. Saving with a zero-quantity line should name the first such line, numbered from 1. A policy without refusesZeroQuantity should pass zero lines. A canAudit refusal should carry canAuditTitle. An unkept running figure should refuse only that document, with nothing posted, while the rest of the batch continues.